The heading search's skim only uses SSE2, so processors that have AVX never get the cheaper three-operand encoding of the same compares. The search should use AVX when the running processor has it. Tests, the fuzzer and the benchmark should cover every skimming path the machine supports, not just one.

Today the header fixes the scan path at compile time. WIDEST_SCAN_PATH is sse2 when __SSE2__ is defined and line_by_line when it is not. scan_path starts there, and the tests, fuzzer and benchmark compare just that one path against line-by-line. AVX support cannot be known at build time on an x86-64 build that only assumes SSE2, so the constant has to go. A compile-time check would either miss AVX machines or break the build on machines without it. I add an avx member to ScanPath and replace the constant with a runtime widest_scan_path() in scan/skim.h. skim_lines then takes the path explicitly, so each skimming variant can be tested directly.

The enum order matters. The tests and the benchmark rely on line_by_line < sse2 < avx, using std::min and path <= widest_scan_path(), so the members must stay in that order. Every caller of WIDEST_SCAN_PATH has to move to the function. path_name needs an AVX case. The fuzzer's line-by-line run still skims with SSE2. The tests should check that every available skimming path stops at the same lines as line-by-line. On a build without SSE2, the skim should pass nothing.